Levels can now say where they end and which cells show a cave or castle backdrop instead of the sky. The game's map drops that information when it loads a level, so nothing can use it. The map should keep the goal and backdrops of the loaded level. Stale ones must not carry over after a reset.

Right now cMap::LoadLevel copies the layers, the usable warps and the labels from the parsed LevelData, but nothing else. The level file now carries an optional goal rectangle and a list of backdrop regions, and LevelData holds them as hasGoal, goal and backdrops. So I am giving cMap the same three members, so that game code can later ask where the level ends and what stands behind a cell. I copy them next to the warps. The vector of LevelBackdrop can be assigned whole, and the goal is only meaningful when hasGoal is set. I am not writing a cMap version of BackdropAt. Callers can probably use the first-match rule through the stored regions, and that still needs a look.

ResetMap already clears every warp so an old level's pipe can't linger in an emptied map. The same risk applies here: a reset after a failed load must not leave a goal or cave regions from the previous level. So ResetMap sets hasGoal back to false and clears backdrops. It can leave goal untouched, since hasGoal guards it. A test should load a level with a goal and backdrops, then reset or load an older file, and check that both are gone.